The Restore Defaults command in the Setup menu drives its confirmation dialog by hand. It sets and clears the "setup dialog open" flag, loads, shows and releases the dialog, and closes it on Yes, all in its own code. The other set-up dialogs are moving to one shared path. Restore Defaults should use that path too, so the flag and close behaviour stay consistent, while it still shows its confirmation message only after the user answers Yes.

Today on_restore_defaults_menu sets run_control.setup_dialog_open itself, then loads RESTORE_DEFAULTS_DIALOG, attaches on_restore_defaults_yes to platform::DIALOG_OK, keeps the result of show_modal, releases the dialog and clears the flag. The Yes routine sets the return value to DIALOG_OK and closes. The shared setup_fields::show_setup_dialog does the same flag, load and release work, but it returns nothing. That is the real obstacle, because this menu needs the modal answer to decide whether to show "Setup parameters reset to their default values". I'll make show_setup_dialog return the show_modal result rather than keep a second hand-written copy. Then this file passes a lambda that attaches the Yes routine, and it no longer needs the run_control include.

There is one behaviour difference. The helper also calls attach_parent_routines before the fill, and this dialog never had those attached. I still need to check that this does nothing harmful on the restore-defaults template. I also need to confirm that close_with_ok sets the DIALOG_OK return value, because the menu compares the answer against platform::DIALOG_OK. Tests should check that the flag is raised during the modal show and cleared afterwards. Yes should restore the defaults and produce the message. Cancel should leave the data untouched and show no message.